Which relations a level plan allows, which family each relation belongs to, and which ones need the fourth tree are spelled out in several separate places as letter strings and hard-coded letters like 'P' and 'Z'. These copies can drift apart. Level planning should take these facts from the one shared description of the relations.

Right now Fn_RelationsPermises walks the per-family letter string kRelationsParFamille[f]. For every letter it checks by hand whether the letter is 'P' or 'Z', and it calls Fn_Largeur inside the inner loop. If the plan's width is 3, those two letters are dropped. The knowledge that P and Z belong to tree 4 lives in that literal, and the test file repeats the same fact, along with its own family table. I want the plan to loop over Fn_Relations() and keep each entry whose famille equals f. It should drop the entry only when the width is three and its arbre is 4. I compute that width test once, before the loops.

The output order must not change. Families are still visited in index order, so inside one family the letters come out in the order Fn_Relations() lists them. I still need to check that this matches the old strings, or the generated plans will shift. kRelationsParFamille may end up unused and should probably go. A test should check that the allowed relations for a three-wide plan contain no tree-4 letter. It should also check that each family gives the same letters as before.